Once the pop-up has finished sliding and the window system delivers its own resize, the painted window should still show a black outline along its left and top edges and an interior that is not black. A late resize can currently undo what the last tick set up. This needs fixing and a test that checks real pixels.

Right now resizeEvent clears m_bottomLine and repaints. The resize comes from the window system, usually on a later pass of the event loop. So it can land after the tick that drew the line and set the flag, and it wipes out that state. Existing tests such as SlideGrowsUpwardsWithTheBottomEdgeFixed only check BottomLineDrawn() right after ticking, before any resize event is handled, so they never hit this. The state a size change resets belongs with the code that applies the new size. I'll clear m_bottomLine in ApplyGeometry, where Width and Height turn into geometry, so the next tick that draws the line brings it back. resizeEvent then only repaints, and a late event cannot undo a tick.

The test drives the pop-up with StartLikePoller and 180 ticks. It then calls QCoreApplication::processEvents so the pending resize is delivered, and grabs the widget into a QImage. It expects black at (0,100) on the left edge and at (100,0) on the top edge, and something other than black at (100,100) inside. The test needs to include <QImage>.